Opening the Stork window for the Heron3 can write translator files that copy window texts after the default configuration has filled the form. Those files could then hold PIN codes, GPRS and data passwords, the APN, account numbers and SMS numbers, and they might sit beside the shipped language files where anyone can read them. The translator files should hold only the window's own texts, never a configuration's values, and should leave out password boxes entirely. They should go to the user's data folder and leave the language folder untouched. I want an end-to-end test that guards this.

The worry is the order of events when the Stork window opens. If translation runs after the default configuration has loaded into the controls, a translator that captures control texts also captures whatever the configuration put there. Every edit box is a candidate, so the captured strings could include gprsPassword, dataPassword, cmsSmsPassword, remoteControlPassword, pinCode, the apn, accountNumber and smsCmsTel1. I want translation to run first, against the form's own texts, and the default configuration to fill the window afterwards. Password boxes should be kept out of the translator tables even though they would only hold their design-time text at that point.

Scrubbing known secret fields out of the written files would be the wrong fix. It relies on a list that has to be kept up to date, and it still leaves every other configuration value, such as telephone numbers, in the output. Reordering removes the problem for all fields at once. Skipping password boxes by name adds a second barrier for the most sensitive controls. Where the files are written matters too. The language folder ships with the program and may be shared, so the user's data folder is where these files belong.

The test has to prove that the configuration really loaded. Otherwise "no secret in the file" would pass without meaning anything. I build a default configuration from heron3Layout().defaults(), set each secret field to a distinctive string, encode it with ConfigFile::encode, and write it as DefaultConfig/Heronv3_Default.ncfg inside a QTemporaryDir. I also copy Stork.lng from the build's Language folder into that directory. I point AVIARY_DATA_DIR at the temporary directory only while the window opens, then set it back to AVIARY_BIN_DIR. One catch is that ImageKeys::installed() has to be read before the data folder moves, probably because it resolves lazily from that folder. The test touches it up front and checks that the Heron3 key is not empty. After the window opens, Edit8 showing "pw-9c1e2" confirms the defaults were applied.

The checks then run on both Stork_Default.lng and Stork_Checked.lng in TranslationSetup::defaultTranslatorDir(). First, the raw bytes must not contain any of the secret strings. This catches a leak in any key or comment. Second, the file must parse with LanguageFile::read, and no entry key may be TEdit(EditN.Text) for the password boxes 12, 8, 27, 17 and 10. I check the parsed table as well as the bytes because an empty-looking password entry would still be a leak in form. Each file must also be non-empty, so an empty write cannot pass vacuously.

Last, the temporary Language folder must list only Stork.lng, counting hidden files too. That pins down that nothing is written beside the language files, not even a dotfile or a temporary leftover.

Beyond this test, the window and translation setup code need the reordering and the translator directory change. The other Heron3 tests now expect a new window to show the form defaults with OUT6 as "PGM", so the default-config path they rely on should probably be checked against this ordering as well.